The command-line tool can make QR Code pictures but cannot read one back. A user who has a PNG, JPEG, GIF or BMP wants to print the text of each code in it, optionally as JSON with the kind, fields, level and version. Failures need their own exit status, so scripts can tell "nothing read" apart from other errors.

Today the options struct has Text, Batch, Output, Verify and so on, and the exit statuses end at kExitSomeRowsFailed = 4. There is no mode that takes a picture as input. I'll add a Read string (a path, or "-" for standard input) and a Json flag to TCliOptions. I'll also add kExitNothingRead = 5, which covers every way of reading nothing: no code found, a missing, empty or directory path, or an SVG. Sharing kExitIo = 3 would blur it with --verify's meaning.

The parser has to reject --json without --read. It also has to reject --read mixed with text, batch, output, matrix, payload, verify, terminal or fields, since those options mean nothing when reading. Tests should pin down the plain output, the JSON escaping with UTF-8 text, reading from stdin through "-", status 5 for each failure cause together with its message, and status 2 for bad combinations.